The "Opciones" command in the data panel's Edit menu does nothing today, and the graph window's "Opción" has no options dialog to open. Users cannot view or change the default settings that new objects get. Wire up a working options dialog that edits those object defaults for the current document, so that menu entry becomes usable.

Program already owns the property dialogs as a unique_ptr built from the object store, the pen palette and the calculator. There is no options dialog yet, and the "EditOptions" action in the data panel stays disabled. I'll give Program its own OptionsDialog, owned as a unique_ptr next to dialogs_. I build it from objects_->objectDefaults so it edits the same defaults the rest of the program reads. I give it a context callback returning the current Document rather than a fixed reference, because the active document can change after construction. I also add an optionsDialog() accessor so the graph window's "Opción" can reach the dialog. I probably still need to check the header comment on the accessor against how the graph menu actually calls it.

On teardown I reset options_ in the destructor before the windows are deleted, like dialogs_, so the dialog doesn't outlive what its callback points into. In connectPanelCommands I enable the action, connect it to options_->open(), and have the hints watcher track the dialog. A test should check that the action is enabled and opens the dialog, and that edits land in objectDefaults.